The budget/service window cannot yet load a pending operation or browse and reprint the stored documents of its mode. The "C&argar" command and the documents button need a way to pick a stored operation from the operations table, shown under the mode's documents title.

The form already attaches a source budget through the browser runner, and ServiceDocument offers pendingFilter (status "por totalizar" plus the mode's operation type) and now documentsFilter (type only). Both loading a pending document and browsing or reprinting stored ones amount to the same step: open k9RMAOperaciones, run BuscarEnLista with listkind::Operaciones under one of those filters, and turn the chosen code into a key. So I am adding one private helper that takes the filter, rather than duplicating the lookup in loadPending and browseDocuments.

The helper returns 0 when the table does not open, when the browser is left without a choice, or when the code does not parse as an integer. Callers must treat 0 as "do nothing". The title comes from m_texts.groupButton, so each mode shows its own label. A test should cover all three cases returning 0, and should check that a valid choice under each filter returns the stored key.